The archive reader and writer are tied to the zip library when the program links, so that library is loaded every time the program starts, even though most runs never touch an archive. That adds startup work, and a missing or broken copy of the library stops the whole program instead of only the archive features. The library should be loaded only when an archive is first opened or written. If it cannot be loaded, that operation should fail with a clear "Cannot open the archive: …" message and the rest of the program should keep working normally.

Right now the reader and the writer include the library's header and call its functions directly: zip_fdopen, zip_stat_index, zip_fread, zip_open, zip_file_add, zip_close and the rest. Those are resolved when the program loads, so the library is mapped into every process whether or not it ever opens an archive. I am working on startup cost, and in the search benchmark I am starting to count page faults for the open and first-search phases. A shared library that startup never uses works against that. It is also a hard dependency for a feature that is optional.

My plan is to reach the library through an accessor that holds the resolved entry points, and to have an explicit load step that returns false with a reason. The header stays the source of the types and constants, such as zip_t, zip_stat_t, ZIP_STAT_NAME, ZIP_EM_NONE and ZIP_CREATE. Only the calls go through the table. A platform delay-load linker option would be less code, but it is probably platform-specific. It also fails abruptly at the first call, not at a point where I can give a message. An explicit load lets me report the failure the same way the other archive errors are reported.

The load has to happen at every entry point, before any library call. For the reader that is CZipReader::Open: after it discards a previous archive, it loads the library and on failure sets the error to "Cannot open the archive: " plus the reason. For the writer it is AddFilesToZipArchive, after the early return for an empty list, so an empty add still succeeds without loading anything. Every other call is then reached only through an archive handle, and a handle can only exist once the load has succeeded. That covers the destructor, MemberStream's close, GetCount and Extract. Discarding a previous archive in Open is fine for the same reason.

One place breaks that rule. GetMember calls zip_stat_init before it checks m_pZip, and it folds the null case into the same error expression. With calls going through a table that may not be loaded yet, a reader that never opened an archive would call into nothing. So I will check m_pZip first and return "Cannot read a member: no archive" on its own. Only after that do I init, stat, and use strerror for the real failure. Extract probably already guards m_pZip before it opens a stream, but that needs a look. LibraryText is only called after a load attempt has succeeded, so the failure of zip_fdopen or zip_open can still format its code through the table.

Beyond these two files, the new library header and loader need writing. The build has to stop linking the library directly and make sure it is shipped where the loader looks for it. Any other code that includes the header and calls its functions needs a check, because a leftover direct call would bring back the link-time dependency.

Tests should cover these behaviours:
- Opening, listing, extracting and adding still work, including encrypted members and an attribute read that fails and falls back to DOS.
- When the library cannot be loaded, both Open and AddFilesToZipArchive report the "Cannot open the archive: " message and nothing crashes.
- GetMember on a reader with no archive gives the "no archive" text.
- A run that never touches an archive does not load the library, and ideally the startup page-fault count in the benchmark reflects that.